The result panel's controls come from a table of name-keyed designs and are fetched back by string name into nullable pointer members, so a misspelled name fails only at run time. The panel's Shape frame is also not reachable. I want every control built and held directly as a const member, declared front to back.

Today Form2 passes a constexpr FormDesign and a ControlDesign array to the SlideInPanel constructor. Its constructor body then fills Label1, Label2 and Label3 by calling label() with string names. Those members start as nullptr and can be reassigned. A name that does not match leaves one of them null with nothing at compile time to catch it. Shape1 sits in the table but has no member at all. Form1 is moving to the same pattern: const members listed in draw order, each built by add<T> in the initializer list.

I am declaring Shape1, Label3, Label2 and Label1 as const pointers, in the order they are drawn beneath the caption bar. Members are initialized in declaration order, so that order has to match the add calls, which builds the controls front to back. The title and close label move into SlideInPanel's constructor arguments ("Result", 4). forms::Shape only needs a forward declaration here. A test should check the z-order, the tab indices 1–3, and that Label2 is still clipped 240 twips past the right edge.